When the crash handler writes a report from a worker thread while the crashed thread waits, the writer loads and frees its libraries itself, and on the crash path that takes the loader lock. The report writer should be able to use libraries loaded at start-up without loading or freeing them, so that crash reporting does not stall.

Today PrepareInspection loads kernel_, process_status_ and debug_help_ by name whenever they are not open, with the copy of the debug-help library beside the executable preferred over the system's. ReleaseInspection closes all three, and that frees them. Each load and free takes the loader lock. A crashed thread may already hold that lock, and the worker would then block on it. So I want a way to hand the writer modules loaded earlier. The writer should use those as they are and, when it releases them, detach from them rather than close them. A flag records that they were borrowed. Borrowing first calls ReleaseInspection so that no owned handle leaks. Any module passed as null still loads by name, because PrepareInspection checks IsOpen.

The lookup "beside the executable first" moves out into a free function, LoadDebugHelpLibrary. Start-up code can then load the debug-help library the same way the writer would. WriteCrashReport gets an optional stages argument to lend the modules, so the way they are used in this file has to line up with what that caller passes. A test should check that after borrowing, ReleaseInspection leaves the modules loaded and clears the flag. A later load-by-name release should free its modules as it does now.